Searching a column of a large table asks the store again each time, even when the whole table has just been read into memory. Typing a search over a big data.mdb therefore means waiting for a fresh read on every change. Searches of chosen columns should be answered from the rows already read, with exactly the results the store's LIKE would give. Whenever that cannot be guaranteed, the search should go to the store as before. Reading the rest of a long list in the background should also stop competing with the UI once the first screen is shown.

Today the reader thread walks each row of the statement, starting at column 1 after the identity. For each cell it takes `sqlite3_value_text`. Valid UTF-8 goes straight into the row text. Anything else is read the way the driver would read it: text through SQLite's UTF-16, blobs through Qt. Chunks carry identities, row starts and the (possibly compressed) text. Nothing is kept that a search could use, so `Dataset::reopen` has to go back to the store.

The cheapest place to build search records is this loop, where every value is already in hand as raw bytes. Pulling the values back out afterwards would mean unpacking compressed chunk text and parsing it. So I give the reader the list of `SearchIndex::Key`s. Once the column names are known, I map each key to its statement column: the index in `m_columns` plus one, because the identity column is not named there. As each cell is read, the writer appends the value to that key's record through `SearchIndex::appendRecord`. A chunk then carries one record array per key, and `Dataset` only appends them to its index in the GUI thread. If a key's column is missing, the mapping gives 0, which no read column matches, and `Dataset` refuses to index at all unless every key column is present. On flush I copy each record array into one of exactly its size and reuse the working array. Arrays grown and shrunk a chunk at a time would otherwise leave slack across a whole table.

Exactness is the hard part. LIKE compares the stored bytes, so a cell that is not valid UTF-8 cannot be searched faithfully from a decoded form. For such a cell I record an empty value and mark the chunk not exact, and `Dataset` then falls back to the store. The same happens when `appendRecord` reports failure. NULL must stay apart from the empty string. I take the value's type before reading it as text, because `sqlite3_value_text` may change the type.

For the background reading, the first chunk is what the window needs, so I leave it at normal priority. Only after delivering it, and only when asked to yield, I lower the reading thread to nice 19 with `setpriority` on its own `gettid()`. On Linux, niceness applies per thread. Raising it again would take a privilege, so this happens once and stays for the rest of that read. The header, the constructor and `Dataset` all change to pass the keys and the yielding flag through.

A test should check several things. Each chunk's records hold exactly its rows, in order, for every key. A non-UTF-8 text or blob cell clears `exact`. NULL and empty text give distinct records. A key whose column the statement lacks contributes nothing. With no keys, chunks carry no records and read as before. If feasible, `getpriority` on the reading thread should show it lowered only after the first flush, and only when yielding is on.